The wrapping that fits lines to a printed width sometimes produces different text from what was typed. Words can run together where the plain character-count wrap would have broken a line at a blank. Where a break lands is also not always the same for the same line start, because the rule for keeping a letter, its accents, or a surrogate pair together looks at text beyond the break. I want typed line breaks (CR LF, LF or CR) to become single blanks, with every other character kept. I also want the choice of break point to depend only on what precedes it and the character at it, so both wrapping paths agree.

Today the width-aware `wrapText` builds `rest` by running the character-count `wrapText` over the whole text and joining its lines with an empty string. The intent was only to turn typed line breaks into blanks. But that call also wraps the text, and it probably drops the blank at each break it chooses, so joining with nothing glues neighbouring words together before any width fitting happens. I will move the CR LF, CR and LF replacement into a small helper in the anonymous namespace. The character-count `wrapText` will call it, and the width version will use it directly for `rest`. The order matters: CR LF goes first so it becomes one blank, not two.

`betweenCharacters` builds a grapheme `QTextBoundaryFinder` on the whole text. The width path calls `wrapText` on `rest.left(n + 1)`, a truncated copy, so the boundary at the same position can be judged against different following text. I will check the boundary, and step back to the previous one, using only `text.left(at + 1)`, the text before the break plus the character at it. When the previous boundary is 0, the character is the line's first and the break has to move forward. Looking ahead is needed there, so that case alone keeps a finder on the full text and calls `toNextBoundary`. I am assuming grapheme rules only need the character at `at` and what precedes it to decide a boundary there. That holds for surrogate pairs and combining marks, but other cluster kinds still need a look.

Tests should pin down several cases. Width-fitted wrapping of a multi-word text should keep every blank, so joining the lines with blanks reproduces the input. CR LF should become exactly one blank. A break that would split a letter from its combining accent, or a surrogate pair, should move before the cluster, or after it when the cluster starts the line. The two wrapping paths should pick the same break for the same text.